When the EDC loop stops taking samples, the published data shows nothing wrong. Operators need a health value that reports how long the loop has gone without samples, and that reports again once samples come back, so a stalled loop is visible and its recovery is confirmed.

This header's class collects values into slots and drains them into DbValues under m_flush_mutex, one drain at a time, from a Loop that also keeps a list of warnings. Nothing in it reports that the EDC loop has stopped producing samples. A gap therefore looks like a quiet period rather than a fault. I want a helper, AddSampleHealth, that takes the number of seconds without samples and appends a health value to the output. It also needs to add a value once samples return, so the published state does not stay stuck on the last gap.

To know when the recovery value is due, I keep m_reported_gap, a uint32_t starting at 0 and guarded by m_flush_mutex. Keeping it under that lock makes sense because the health value is written alongside the drain. An atomic or a separate lock would only add ordering questions.

The edge cases are that a zero gap must add nothing on every flush, and that the first flush after a gap must add the recovery value exactly once. Tests should cover both. They should also check that the value grows while samples stay absent. The .cpp needs the implementation and a call from the flush path. I include <cstdint> for the fixed-width type.